In the spectrum view, each channel's measured curve is drawn in the channel's full pen colour. It competes visually with the predicted curve and the target response. The measured trace should be drawn as a muted version of the channel colour, pulled toward the background. That way the curves stay distinguishable and the plot is easier to read.

In CSpectrum::PaintMeasurements, each channel gets a pen from CurvePenArgb(ch). The target is stroked with the fixed kTargetRgb. The predicted curve already goes through HalfwayToWhiteRgb(pen), so it is lightened. The measured curve, though, uses pen & 0xFFFFFF, which is the raw RGB of the channel colour at full strength. That is why it dominates the drawing. Since the predicted curve already has a half-step toward white, the natural choice is to give the measured curve a half-step toward the background colour, through a HalfwayToBackgroundRgb(pen) helper that parallels the white one.

If such a helper does not exist yet, I need to write it. It should take the ARGB pen, drop alpha the same way the old mask did, and average with the plot background. I should check where the background colour lives. If the background is white, the measured and predicted colours would end up identical, so that case needs a look. A test should check that the measured colour is the midpoint between the pen and the background, and that it differs from the predicted colour whenever the background is not white.